When the generator is asked for a number of malformed meteo records, it can produce fewer than requested, because random picks may land on the same record. Each requested bad record should be a distinct malformed record, capped at the number of records that exist, so that expected findings match.

Today writeMeteoFile draws o.bad[Meteo] random indices from the range of records and inserts them into the spoilt set. Any repeated draw collapses into one entry, so the file silently ends up with fewer bad records than requested. Anything that counts one finding per requested bad record then disagrees with the generator. The navigation writer has the same fault, so I am fixing both in the same way. Each should keep drawing until the set holds the wanted number of distinct indices.

I cap the wanted count at the number of records, which keeps the rejection loop finite. When there are no records, the wanted count is zero or less and the loop never runs. That removes the need for the old max clamp on the upper bound. I could shuffle the indices and take a prefix instead, but rejection sampling is simpler here.

The change has a side effect. The loop draws from rng a different number of times, so for a given seed the later draws from the same rng change (pressureSwing, warmth, and probably others). Any stored expected output for this seed probably needs a look.

A test should check three cases:
- Requesting N bad records, with N no greater than the record count, yields exactly N distinct spoilt records.
- Requesting more than the record count spoils every record.
- An empty time range finishes without hanging.